When the updater writes a file inside the installation, the open still follows the full path. If a folder on that path has been replaced by a symbolic link, the new or appended file ends up wherever the link points, outside the installation. Creating a fresh output file and appending to an existing one should accept an optional base folder. When a base is given, every folder between the base and the file must be a real folder below it, or the call fails and nothing outside changes. Callers that pass no base should behave exactly as they do now.

Today `OutputFile::OpenFresh` calls `open` on the whole path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already has that name, it calls `unlink` on it and tries once more. `OpenExisting` opens the whole path with `O_APPEND | O_NOFOLLOW` and then uses `fstat` to turn away special files and files with more than one name. `O_NOFOLLOW` only applies to the last component, though. A link anywhere earlier in the path is still followed by both the open and the unlink. The other file-system calls (`MakeDirectory`, `RemoveFile`, `ReplaceFile`) are gaining a base parameter, and the output file has to match them so that `Create` and `Append` can be confined as well.

I'll reuse the Linux confined-folder helper that those calls use. Given the base and the file, it opens the chain of folders below the base and exposes a descriptor (`Get`), the leaf name (`Name`), and an errno (`Error`) when the chain is refused or a folder is missing. The opens then become `openat`, and the unlink becomes `unlinkat` against that descriptor. That way the create, the removal of a stale entry, and the retry all act in the same held folder, and a later swap of a parent folder cannot redirect them. Checking the path first and then opening it by name would leave a gap between the check and the open. Working relative to the folder descriptor closes that gap. With an empty base, I pass `AT_FDCWD` and the full path, so existing callers get the same path resolution and flags as before. The `fstat` checks after the open stay as they are.

The helper lives in a `std::optional` for the length of the function. The `name` pointer from `Name().c_str()`, which the create lambda captures by reference, therefore stays valid through both the first attempt and the retry. A refusal from the helper is returned through `HResultFromError` before any file-system change is made. `OutputFile.h` needs the extra parameter, probably defaulted to an empty path, on both opens. The public `Create` and `Append` need it too so they can forward it. I still need to check every caller that should now pass the installation folder. The Windows side gets the same parameter.

A Linux test should mirror the Windows one. It sets up a base with `a/b`, swaps `a` for a symlink to an outside folder that holds a planted `f.update`, and then checks that `Create` and `Append` through `a/b` both fail. The planted file must keep its content, and no `new.update` may appear outside. It should also check that an unconfined call and a confined call to a plain folder still work, and that a missing folder on the way reports an error.